Some list-print commands are not reachable through the window registry that the menus use. Because of this, menu entries that should print those lists do nothing. I want these print commands registered next to the other report commands, so that invoking them by name opens the right print output.

Right now `registerReportWindows` registers a few named commands on the `WindowRegistry`. These include `TfSerienBrf`, which shows serial letters, and `cmd:Crosstable` for the charges crosstab. After that it installs the report module's windows, but only when `context.reports()` returns a module. The list-print commands are not registered, so a lookup by their names probably finds nothing. I'm placing their registration in a separate unit under reports/ui and calling it from here, rather than stacking more inline lambdas into this function. That keeps this file a short index of report-related registrations. The new call goes before the module check, so the commands get registered even when no `TQELR` module is present. Whether that's right depends on what each print command does when reports are unavailable, and I still need to check that.

I also need to build the new header and source for `registerListPrintCommands` and add them to the build. I have to confirm that none of its command names collide with ones already registered here or elsewhere. A test should check that after `registerReportWindows` runs, each list-print command name resolves in the registry, both with a reports module and without one.